The run loop's fast lane stops at the first clause that has no fast form and hands it back to the run loop. That clause then runs on the general path, and the lane re-enters afterwards. In programs that mix fast and general clauses this costs a lane exit and re-entry per clause, which slows unwatched runs. The lane should run such clauses itself on the general path. It should hand back to the run loop only what really needs the run loop.

Today runFastLane returns LaneStop::General at any clause whose form is FastForm::None. The run loop also refuses to enter the lane when the clause at the current offset has no fast form. Because nothing in the lane could change the stop line or the break and trace flags, lineWork was computed once as const. I want the lane to run a None clause the way the run loop does. That means factoring the loop's clause work (push the count words, evaluate, begin a call on kCallPending, dispatch the statement) into runGeneralClause, so both callers share it. Rejecting the fast-form check and keeping a separate copy would drift.

A general clause can do things a fast form cannot, and each needs its own handling. An error or a pause leaves with LaneStop::Error after the stacks are reset. A call that returns into the clause leaves with Resume; that now covers a general resume at r.jumpOffset as well as a suspended fast form. A call into a library's function changes r.pc, so I need a new Switched stop that makes the loop adopt r.pc. A general call also moves the stack bases, and a TRACE can change the flags. After each such clause I recompute rpnRoom, workRoom and lineWork, which therefore becomes non-const. A jump from the clause becomes the lane's jump. The header comment and the LaneStop doc need updating to match.

Tests should cover a mixed line run in the lane, TRACE switched on mid-line, a GOTO from a general clause, a user function that returns into a general clause, a library call, and an error raised in a general clause.